A script author running plug-in actions gets no explanation when an action quietly gives nothing, such as an empty stored text. A plug-in that can say why should have that reason shown as a note on the script line, after any message boxes, and counted like the warnings are. Plug-ins that do not export jxLastActionNote must keep working unchanged. Large variable values are also copied several times on their way to `print` or to a plug-in, which is wasteful for big files. Finally, error messages that quote words from a script not saved as Unicode can show garbled characters.

Today `RunLine` calls `ExpandAll`, which builds a vector of whole strings for a line's arguments. Each `Piece` from `Substitute` owns a `std::string`, so every variable value is copied into its piece. It is copied again when `Expand` concatenates the pieces, and again when the vector is turned into optionals for `ParameterSlots`, which copies it into host memory as well. `print` then joins the words into yet another string. With a loaded file of some size, that is four or five copies for one line. After `Exec` the runner reports message boxes and flushes, but it has no way to learn why an action produced nothing.

For the copies, I want `Piece` to hold a `string_view` into the script's text or into the variable's value in the host's map. `ExpandAll` will fill a `TextPieces` per argument instead of a joined string. For a UTF-8 script, the script's own words still have to be converted to the code page, and those converted strings need an owner the views can point into. I will keep them in a `std::deque` inside an `ExpandedLine`, because `emplace_back` on a deque leaves references to earlier elements valid, which a vector does not guarantee. `print` can stream the pieces directly. `ParameterSlots` gets a tagged constructor that writes the pieces straight into one host block, so the value is copied only once. `set` joins its text once and moves it into `SetVariable`, which now takes its value by value. The join happens before the assignment, so a `set` that reads its own variable is fine. `edit` still needs optional strings for `EditAction`, so there I join explicitly.

The `print` spacing must stay exactly as it is. Today a blank goes before a word only once the accumulated text is non-empty. That means leading empty words add nothing, while empty words after printed text still add a blank. A `printed` flag that turns true once some word has non-zero joined size, with a blank written before each later word, reproduces that behaviour.

For the note, the host will look up `jxLastActionNote` as an optional symbol. `LastActionNote` returns an empty string when the plug-in does not export it or leaves no note. After `Exec`, including a refused one, I store the result in `lineNote_`. `ReportNote` runs after `ReportMessageBoxes`, so the boxes come first. It prints "FILE:LINE: note: " plus the note escaped onto one line, clears `lineNote_`, and bumps `notes_count_`, which `NoteCount` exposes. If `RunLine` throws before the assignment, `lineNote_` stays empty, so no stale note carries over to a later line.

For the garbled quoting, the message paths should carry message text consistently. `Where` is documented as message text, and the streamed pieces are marked with `MessageText{}` from standard_output.h, probably so the stream does not convert them a second time. Script words quoted in errors (the command, an unknown action name, a bad variable name) pass through `ShownScriptText`. That leaves UTF-8 script text as it is and converts code-page text with `MessageTextOf`. The plug-in's note is in the code page, so it goes through `MessageTextOf` too. I still need to check whether other callers of `Where` and `ScriptError` rely on the old encoding.

Tests should check several things. A plug-in with the export produces a placed, escaped note after its boxes, and the count goes up. A plug-in without the export behaves exactly as before. `print` spacing with empty words in leading, middle and trailing positions stays the same. A large loaded value reaches the plug-in and `print` intact, as do empty pieces, since `memcpy` is skipped for those. A UTF-8 script with non-ASCII words still converts them correctly through the deque. A code-page script with a non-ASCII command name gets a readable error message.